Chat messages bridged in from other platforms lose their look once they are stored. Discord custom emoji, for example, come back from the store as plain `<:name:id>` text. Bridged messages should keep their emote and styling information through storage, so the chat page can render them as they first appeared.

Today store_add_bridged takes the platform, channel, external id, sender, sender name and text, and hands everything except the channel and external id to add_message_locked. The messages row has a look column, but nothing from this path reaches it. The caller already has an IncomingChat with a look, and the Discord parser now fills look.emotes from the custom emoji in the text. So the only thing missing is a way for that look to reach the row. I'm adding a look string parameter and passing it straight through to add_message_locked. That matches what store_add_message gets, so bridged and direct messages go through the one insert path and neither one holds a copy of the column handling. The caller serialises the look with chat_look_stored, and add_message_locked writes NULLIF(?6, ''). An empty look therefore stores NULL instead of an empty string.

The duplicate check on platform and external_id and the ban check both run before the insert and don't change. Every other caller of store_add_bridged and add_message_locked needs the extra argument, and so does the header declaration. A test should store a bridged Discord message containing an emoji, read it back through store_chat_page, and confirm the emote span survives. It should also confirm that a duplicate external_id still stores nothing.